Saving a file always carries over the old file's bytes beyond the new content's length, as an in-place overwrite would. That suits callers that mimic the original writer, but others need the saved file to hold exactly the new content. Callers should be able to choose either behaviour.

Right now `save` checks that the path is a regular file, then always calls the helper `oldTail`. If the old file exists and is longer than `content`, the helper returns the bytes past `content.size()`, and those go to `writeAll` along with the content through a `QSaveFile`. No caller can opt out, so a shorter save always leaves stale trailing data. I'll add a parameter to `save`. An enum reads better at call sites than a bare bool: the `Keep` value keeps today's behaviour, and another value skips the tail read, leaving `tail` empty. The natural parameter name is `oldTail`, which would shadow the helper, so I'll rename the helper to `oldTailOf`.

The header declaration and the enum need updating. I still need to look at every caller to decide whether a default argument is wanted or each caller should choose. When the old file is missing or not longer, the tail is empty in both modes. Tests should check two things. With `Keep`, a shorter save over a longer file keeps the trailing bytes. Without it, the resulting file size equals `content.size()`.